The sample-characters test checks that every person in the sample level gets a character with the bones the game reads. It does not check the wound rules that come with each character type: the second key bone, its wound box, or how a hit position on a bone turns into a named body part. Those names come from the game's text table, which the test never loads, and the generated sample data has no body-part texts. I want the test to show that a hit in the head or the chest yields "the head" or "the chest", and that a point well outside the body yields no part.

Today the fixture installs the character actors, reads the profile and loads the level, then tears all of that down again. It never loads the text table. Any lookup that resolves a body part through text keys probably finds nothing, or the wrong thing, under this fixture. That would not matter while the test only checks bones, actors and the character count. It does matter once I assert on CharType_FindBodyPart, which returns the body-part string for a bone and a local position. So the fixture calls Text_LoadTable after reading the profile. TearDown calls Text_FreeTable after the level is destroyed, so the next test starts without a leftover table.

The sample data generator also has to supply the strings. WriteTextTable builds the table from front-end texts and platform texts. I add a small CharacterTexts helper next to the other character writers. It emits BODY_PART_HEAD, BODY_PART_CHEST and BODY_PART_NECK, and WriteTextTable appends them. I keep the names beside the character code rather than in the front-end list, because they belong to the characters.

The test takes the first person's type and checks that shot.secondKeyBone is set to a bone and not -1. It also checks that secondWoundBox is not empty along y. Then it probes two points. One is 0.1 up on headBone and should give "the head". The other is 0.05 up on spineBone and should give "the chest". The results go through ASSERT_NE before EXPECT_STREQ, so a null result fails cleanly instead of crashing. A point 2.0 up on the head bone must return nullptr. That pins down that the boxes bound the hit, and that not every hit falls into some part.